Window start-up depends on the window pre-sizing the model's file table before loading, and the model cannot lay out its own columns. An unreadable start directory leaves the tree without a usable directory. Loading should own the table layout, including a usable default width, and should fall back to a readable directory.

Today `Form1::Load` sets the table width and column 4's width on `m_model.Grid1` itself before calling `Form1Model::Load`. The model's `Load` calls `Dir1.setPath(startPath)` without checking the result. It then takes the drive letter from the raw `startPath` string, skipping it when the string starts with a backslash. Everything happens in one long function. If the start directory cannot be read, the tree and drive come out wrong, and the model cannot be loaded on its own with a proper table.

I'll have `Load` take the table width in twips. It defaults to 10065, so callers without a window still get a sensible layout. The fixed column widths and column 4 from `GridCol4()` get set inside the load. If `setPath` fails, the tree falls back to `ProgramDir`, and the drive comes from the tree's resulting path. I'm splitting the steps into named methods so each one can be read and exercised separately. Tests should check the fallback, the drive letter, the column widths, and the default width.